The clock-drift test in this file carries its own helper for finding every onset of a loud stretch in one channel of an interleaved recording. It repeats logic that belongs next to the shared single-onset finder, so other audio tests cannot reuse it. Multi-onset detection should live in the shared test utilities, and this test should use it there, behaving the same as now.

The local `onsets` walks an interleaved two-channel buffer, indexing by frame as `from * 2`. At each step it copies the tail of the buffer into a fresh vector and calls `test::loud_onset` on the requested channel. It records `from + *onset`, then jumps ahead by the onset plus 1'000 * kFramesPerMs frames, so onsets less than a second apart collapse into one. The loop stops once no onset remains or `from * 2` reaches the buffer size. The logic is generic, but it is file-local, so any other test that wants every onset would have to copy it.

I'm moving it into the shared test helpers as `test::loud_onsets(interleaved, channel)` and deleting the local copy. The `ClockDrift` test then calls the shared version for both channel 0 and channel 1. The semantics must stay identical: frame-based positions, the one-second gap, the stop on no onset. Otherwise the assertions on count (at least 9, equal for mic and system) and on the low/high offsets change. The shared helper also needs `kFramesPerMs` or an equivalent from wherever it ends up, and I still need to check whether that constant is already visible there. If I reimplement it, I could avoid the tail copy with an offset search, but only if I keep the results exactly the same.